Creating a theme manager has an immediate side effect: the first (main) manager subclasses every form and control that already exists as soon as it is constructed. Callers cannot build a manager and decide when it takes over the forms. We want construction to only set the manager up, with no form subclassed yet. Taking over existing forms should be a separate explicit step, `CollectForms()`, that callers invoke when ready. After that step, controls added to a collected form should still be picked up.

Right now the first TThemeManager alive becomes the main manager. Later managers are sub managers that take over its options. Besides that, the main manager walks the existing forms and subclasses them and their controls, all inside the constructor. That is a lot of work and window hooking for a constructor to do. It also forces the caller to have every form in place before the manager exists. I am moving collection into a public `CollectForms()` call. The constructor keeps only the main/sub decision and the option handling, and its header comment will say it collects nothing yet. I am not adding a flag to the constructor. An explicit call is easier to read at the call site, and it lets a caller do other setup first, for example SetOptions, before or after collecting.

The existing tests all relied on construction doing the collection, so each one now calls CollectForms right after building the manager. That covers the per-class list test, the test for controls added to a collected form, the main-manager handover test and both screenshot tests. In the handover test, only the first manager collects before its options are narrowed. I want the handover behaviour to stay as it was, but I still need to check whether the second manager has to collect again once it becomes main.

The key new assertion is that Subclassed on the standard form is false straight after construction and before CollectForms. Collection then still fills every class list as before. A control joining an already collected form is still subclassed without a second call.